Controls can't choose the mouse pointer's shape. The pointer stays an arrow whether it is over a splitter, a link-like button or a drag in progress. Controls should be able to set their own cursor, and otherwise inherit their parent's. During a drag it should be possible to show one cursor over the whole screen.

Today TControle has no notion of a pointer shape. The form tracks the control under the pointer (FSobMouse) and any capture, but the native window never changes its cursor. I'm adding a TCursor enum to the control header, where crDefault means "use the parent's", plus a Cursor/SetCursor pair backed by FCursor, which defaults to crDefault. The form resolves the cursor by walking up from the captured control, or else the hovered one, until it finds a non-default value. If nothing sets one, it falls back to arrow. A screen-wide override takes priority so drags look the same over any control.

The resolution runs when the hovered control changes, when a control's cursor changes, and when the screen cursor changes. The native window interface gets a DefinirCursor method. On X11 it maps TCursor values to font cursors, clamps out-of-range values, caches each shape once, and skips calls when the shape hasn't changed. Tests should check that a child inherits its parent's cursor, that capture wins over hover, and that the screen cursor overrides both.